When the measurement log goes to a spreadsheet, the time and deviation cells are rebuilt by parsing the text the log displays. That is fragile across separators and locales. The export should take each cell's real value, and the value written must still match the shown text exactly: whole seconds, 20yy years, and deviations rounded as displayed.

Today the export reads each grid cell's text and guesses a type for it. Columns that hold numbers go through ParseDecimal. The time column goes through a regex for "dd.mm.yy hh:mm:ss" that accepts any non-digit as the time separator. The log now keeps typed values per cell: an int, a QDateTime, a LogDeviation, a verdict mark, or text. So the export can visit the value instead of reparsing the text. But a raw value would not match what the user sees: the time carries milliseconds and a four-digit year, and the deviation carries more digits than are shown. I'm adding LogTimestampAsShown and DeviationAsShown to the formats header, next to the formatters they mirror.

For the deviation, I reparse FormatDeviation's own output with a '.' separator rather than rounding a second time, because a second rounding could disagree at halves. A non-finite value has no number, so it returns nullopt and the cell falls back to text. For the time, an invalid QDateTime must stay invalid. Tests should pin down 1.23456 giving 1.23, 12345.6 giving 12350, milliseconds being dropped, and a year like 1999 being read as 2099.